The simulated relay board can be ended, and the server can close and reopen its line, but nothing lets us practise what happens when the USB adapter is pulled and put back while the server runs. We want to unplug and replug the board from outside with a signal. The link should vanish, the server's writes should fail as they do with a real adapter, and every relay should drop. After replugging, the same link name should lead to a fresh serial end. A board killed outright leaves a stale link, and the next board on that name should take it over rather than refuse. The help and the banner should say how to unplug.

Today the board process runs one poll loop over the pseudo-terminal master and a signalfd. Only SIGINT, SIGTERM and SIGHUP are blocked and read there, and all three end the loop. The link is made once at start-up with MakeLink. If that fails the program prints a diagnostic and returns 1. A LinkGuard built with both the link and the target removes the link at exit through RemoveLinkIfOurs. So there is no way to simulate a vanished adapter. A board killed with SIGKILL leaves a symlink that the next start probably trips over.

I plan to add SIGUSR1 and SIGUSR2 to the signalfd set. SIGUSR1 unplugs: it removes the link, closes the pseudo-terminal so that the server's next write fails with EIO, and clears every relay because the board lost power. SIGUSR2 makes a new pseudo-terminal and points the same link at it, the way a re-enumerated adapter comes back under its by-id name. I am choosing signals over an input channel because the process already funnels signals through one descriptor in the loop. Tests and shell users can send them with nothing new to open. LinkGuard becomes a guard built from the link name alone. It gets a Point method that returns an error text and records the target only on success, and a Remove method that clears the target. That way the destructor and an unplug share the same "only if ours" removal, and an empty target means the link is not ours.

The edge cases matter. Repeated SIGUSR1 while already unplugged, or SIGUSR2 while plugged in, must change nothing. Ending on SIGINT or SIGTERM while unplugged must still exit 0 and leave no link. The "plugged back" message should name the new serial end, so a user can see the link moved. For the killed-board case, creating the link has to cope with an existing symlink left by a dead process. The banner should come only once the link really belongs to the new board, and the MakeLink path needs a look for that. The help text and banner need to mention SIGUSR1 and SIGUSR2.

On the server side, the Linux driver now notes why an operation failed. An I/O error on a gone device sets a kept errno (goneError) and reports kDeviceGone. That lines up with the EIO the board produces on unplug.

The process tests need a few waiters with the same deadline as the others. One waits for a path to disappear, one waits for text in stderr, and one reports the errno of the first failing write. A helper pulls the board part out of a plain line. The main test runs plain output so the relays are visible. It turns R4 on, unplugs, and checks the link is gone, the open descriptor fails with EIO, and "unplugged" is reported. It then plugs back, checks the message names the symlink's new target, writes R5, and expects "R4 off" and "R5 ON".

A second test ends with SIGINT while unplugged and expects status 0 and no link. A third kills a board with SIGKILL, asserts the link is still a symlink, starts another board on the same name, and waits for the "link … -> " banner. It then checks that a byte 0x0B arrives as the expected JSON. A last test checks that --help mentions "SIGUSR1 unplugs" and "SIGUSR2 plugs it back" and exits 0. The file's header comment should list the new behaviours too.